The panels around the view cannot be worked from the keyboard. In the modeless dialogs, Tab only jumps between edit fields. Buttons, check boxes, lists and option rows cannot be reached. Nothing shows which control has the keyboard. Tab in the view never leads into the panels at all.

I want:
- Tab from the view (while not performing) into the panels, then Tab and Shift+Tab through every control.
- A visible frame on the control that has the keyboard.
- Space or Enter to press or tick, and arrows to choose in lists.
- Esc to return to the view.
- A click in a field or list to give it the keyboard.
- Enter to choose in an open menu.

Keyboard-only users need this to reach the panels at all.

Today `drawControl` draws each control with Dear ImGui and keeps no idea of keyboard focus. A modeless panel simply inherits Dear ImGui's own tabbing. That walks through the `InputText` items alone and skips every button, box and list. There is no highlight. In a floating window, Escape closes it whenever `closeOnEscape` is set, no modal is up and the window has focus, so Escape can never mean "back to the view". In open menus Dear ImGui activates only with Space, so Enter does nothing there.

I won't try to bend Dear ImGui's navigation to this. Its Tab order is fixed to tab-stop items, and it would drop a field's pending activation. So in modeless dialogs I push `ImGuiItemFlags_NoTabStop` around the whole body and let the panels keep their own order of every control. That order lives in the focus module (`focusedDialog`, `focusedControlId`, `panelKey`, `controlClicked`). Modal dialogs keep Dear ImGui's navigation, as the help text already describes. Hence `drawControl` gets a `keyboard` flag that is true only for non-modal dialogs.

Inside `drawControl` I compute the control's screen rectangle up front. I use it twice: to report a click on an enabled control to the focus module, and to draw a two-pixel `NavHighlight` frame around whichever control holds the focus. An edit field gets `CallbackCompletion` with a callback that does nothing, so the field hands Tab to it rather than acting on it and Tab stays free for the panels. When the focused control is an edit field it must really take the typing. I call `SetKeyboardFocusHere` when it has just been reached, and also when it is idle with no modal, menu or pending menu and no mouse button down. That covers Enter, a menu or a click beside the field having pulled it out. The mouse-down check stops me from fighting a drag.

Only arrival by Tab selects the text to be typed over, using `AutoSelectAll` until the item activates or loses focus. Dear ImGui activates the field a frame or two late, so I set `keyboardWaits` to 3 to hold the keys back, decrement it each frame, and clear it once the field is active. The pumping side also has to start `holding` while it is positive.

Keys arrive through `panelKeys`, filled by the event pump. `takePanelKeys` runs them before the dialogs draw, so each frame handles Tab, Space and arrows after the characters typed before them. If the focus moved and an input field is active, I clear the active ID so the old field takes no more of that frame's typing. After drawing, `dropStrayTyping` clears any active text field that is not this frame's `gFocusEdit`, and the combo's edit part records itself there as well. The queue is cleared under a modal or in detached mode. Escape no longer closes a floating window while the panels have the keyboard. While a menu is open, Enter sets the `Activate` nav input. Lists also record `viewRows`, probably so arrow paging can move a visible page at a time.

Elsewhere, the event pump must route Tab into the panels via `tabIntoPanels` only when `tabLeavesView` allows it. It must swallow Tab while the panels own it, and drop the character of a key that opened a menu. `PlatformState` and `Control` gain the new fields, and the help text lists the panel keys. A test should pin down that `focusControl` on a panel button leaves `tabLeavesView` true. It should also check that starting a performance clears `focusedDialog` and makes `tabLeavesView` false, and that stopping the performance makes it true again. Ctrl chords typed while the panels hold the keyboard should run only the program's commands.